The Station and Train table columns are spelled out by hand in several places. The database writer, the test fixture, a platform-announcement test and the busiest-station query in the service-day test each have their own copy. If any copy drifts from the real schema, things break quietly, and adding or renaming a column means editing all of them. The column layout should be defined once, and every place that builds SQL from it should follow it.

Today BusiestStation() prepares one literal SQL string. It orders Station rows by the summed lengths of ZIKOKU1..4 and P_ZIKOKU1..4, descending, with rowid as the tie-break, and takes one row. Those eight names are typed out by hand, the same way the writer's CREATE TABLE string and the fixture's column vectors spell them out. Now that the writer and the fixture take the column list from the shared network::kStationColumns, this query is the remaining place here that repeats the names. I want it to take them from that list too. Every column whose name contains "ZIKOKU" is one of the eight timetable texts, because that substring matches both ZIKOKU1..4 and P_ZIKOKU1..4. I join them as "length(X)+length(Y)…" and keep the same ORDER BY tail and LIMIT. I match on a substring rather than listing names a second time, because a second list would bring the duplication back. The catch is that a future column with ZIKOKU in its name would be counted too. That is probably intended, since it would be timetable text as well.

The column names are string_views, so I need <string_view> and an explicit std::string conversion when I concatenate. If nothing matched, the SQL would be malformed. The shared list does contain the ZIKOKU columns, though, so that cannot happen while the schema stays as it is. The existing tests should show the same station is still picked, including the rowid tie-break.